When a print job fails because the printer itself errors, the print command still reports "印刷終了." as if it finished, and the user gets no reason. A failed job should say it could not print and pass along the printer's reason when it has one. The command-line PDF export should do the same.

Right now RunPrintJob returns a single bool, true only when every page went out. False covers very different endings: the printer failed in begin, newPage or end; PrepareLayout refused the layout; or the user cancelled. The user is already told about a cancel and about a refused layout, but a printer failure is silent. PrintCommand ignores the result and always shows "印刷終了." in the status bar. It cannot tell these cases apart from a bool, so I'm changing the return to an enum that names how the job ended. That way the caller reports only a real printer failure, and stop or refuse is not reported twice. A separate reporting function lets the GUI show the error with the printer's errorText appended. The CLI in runPdf can print the same reason to err.

In the test helpers that called RunPrintJob as a bool, I compare against Printed so their meaning stays the same. A new test should fail once at newPage and once at end with an error text. It should check for a single error message with the reason only when one is given, that the status does not say finished, that the last printer call is abort, and that BusyDepth returns to zero.